The kernel check evaluates binary PCK orientation only through the toolkit's frame transformations. That search walks the body's segments from the last one loaded, so checking every segment of a file costs the square of their number. To stay affordable, a large binary PCK gets only a sample of its segments evaluated, at their start and middle. A damaged segment outside that sample, for example one whose prime meridian turns impossibly fast, is then accepted. Every type 2 segment should be evaluated at its epochs, at a cost per segment that stays the same whatever the file's size. A segment relative to a frame the toolkit cannot chain should still be refused.

Today `evaluatePck` looks up the segment's base frame with `frmnam_c`. It then calls `sxform_c` from that frame to `KERNELCHECK_BODY_FRAME`, the PCK-class frame that `namePckFrame` defines in the pool for the segment's body. The result is checked for being a finite rotation whose lower-left block turns no faster than `fastestTurn`. Because `sxform_c` searches the body's loaded segments from the last back to the one covering the epoch, `probeSegments` caps the work. Beyond `searchedEvaluations` (2000) evaluations for a PCK, it keeps only every `stride`-th segment and gives it two epochs. Every other segment's words are still read and checked, but its orientation is never computed, so a bad rate in segment 1500 of 3000 can go unseen.

For type 2 segments I can avoid the search. SPICELIB's `pckr02_` reads the record covering an epoch from a given handle and descriptor, and `pcke02_` evaluates it into phi, delta, w and their rates. There are no `_c` wrappers, so I declare them and call them as compiled, every argument by address. Reordering the angles to w, delta, phi and calling `eul2xf_c` with axes 3, 1, 3 gives the same state transformation the frame system builds. The cost is then per segment, like the SPK and CK paths. Types 3 and 20 keep the searched path and the sampling, so the stride still applies, but only to segments that are not type 2.

The segment's own reader cannot tell me whether the toolkit can chain the base frame to the rest. A frame it knows by name, such as IAU_EARTH, needs constants of its own that the application would lack too. So for each distinct base frame among the type 2 segments, I also run one searched evaluation at the segment's start. That set is bounded by the frames the toolkit knows, not by the segment count. Only when a search is about to happen should `namePckFrame` be called, because changing the pool makes the toolkit look up its frames again. I call it only when a searched evaluation will run: for a type 3 or 20 segment that still has epochs after sampling, or for a base frame not yet searched.

To keep both paths consistent I factor out three helpers. `orientationProblem` holds the rotation and rate check on a 6×6 matrix. `pckFailure` formats the message naming the segment and its body frame. `pckBaseProblem` refuses an unknown base frame before any evaluation. `evaluatePck` becomes `evaluatePckSearched`, which takes the base name already found, and `evaluatePckSegment` is the new direct path. The direct reader runs only once `checkSegmentWords` has passed, so the records fit the `pckChebyshevRoom + 1` buffer. I still guard each step with `failed_c()` so a toolkit error becomes the reason rather than garbage angles.

The header needs declarations for `pckr02_`, `pcke02_` and `eul2xf_c`. The test also needs `dafopw_c`, `dafps_c` and `dafrs_c` so it can rewrite a summary. The benchmark should gain a many-segment binary PCK so that seconds per segment stays flat as the file grows.

The test should write 3000 type 2 segments with `pckw02_c` and check three files. The sound one must be accepted. In a second copy, segment 1500's prime-meridian rate is 1e7 over a 50 s record; it must be refused naming "segment 1500 (binary PCK type 2)" and "beyond 1000 rad/s", which only full evaluation finds. A third copy has segment 1500's summary pointed at IAU_EARTH. It must also be refused by that segment: the own reader evaluates it fine, but the per-base search fails.